Two export problems need fixing. In the export wizard, typing a tiny output height yields a picture smaller than the scale box's 1 % minimum, so the boxes disagree. And when an image file cannot be created, the error detail does not tell users why, such as a missing folder. Both should give consistent, useful results.

In the export wizard model, the source is 1000 wide and 800 tall. Editing the height box to "1" currently lifts it to "5", which is probably a minimum pixel size. That is still below 1 % of 800, the scale's lower limit. After HeightEdited the scale should be clamped to that limit, so scaleText reads "1.0" and finalHeightText is rewritten from the clamped scale as "8". I would rather clamp the scale and derive the height from it than keep a separate pixel floor, because the scale is the single value both size boxes follow. I need to check that width edits go through the same clamp. The test should assert both the scale text and the rewritten height.

For WriteImageFile, a Bmp target in a missing "no" directory returns kImageCannotCreate. Right now the detail text is only known to contain "such.bmp". It should carry the system's reason, "No such file or directory", probably taken from errno when the stream fails to open. The test should check for that reason text. Whether the path also stays in the message still needs a look.